With many parameters on a drive, there is no way to jump to one without scrolling. Engineers want to type a parameter number the way they write it, such as "P1.03", "p1.03", "1.03" or "103", or a few words from its name, and get the matching parameters of the loaded drive. The search should ignore case and surrounding spaces, accept a partial number as a prefix, and find nothing for blank text or for numbers the drive does not have.

The model tests cover only ParamText, the error log and the status list actions. Nothing turns free text into parameter indexes. In these tests a parameter's index seems to be its group times 100 plus its number, so P1.03 is 103 and P0.05 is 5. I want one small model class that works on the editor and the parameter data of an AppContext and returns the matching indexes in order, so any view can use it. Matching against the displayed label alone would miss "103" and "5". Requiring an exact number would miss prefixes like "P9.4", which should give 940, 941 and 942. The number forms have to be normalised: trim the text, drop an optional P in either case, and read the dotted and bare forms as the same index.

The edge cases the test should pin down are these. A well-formed number for a group the drive lacks, such as "P10.05", must return nothing rather than a wrong match. Blank text returns nothing. Words match without regard to case. When there are several words, each must appear, so "motor CURRENT" gives only 1 and 7, and "accel" gives the nine parameters whose names contain it. To make the results concrete, the test loads a real drive (02, 05, 120) through ParamLoader in a TempProgram. The new test class also has to be added to the test main macro so it runs.